The report tool's --check-history verifies the hash chain over recorded claims and the trail of changes, and exits with status 3 when the chain breaks. A chain kept inside the log cannot notice its own end being cut off. If the last claims are deleted together with their links, or every claim table is emptied, the check still passes. I want a way to pass a head saved earlier, from Claim History or a previous check, and have the check fail with status 3 when the chain no longer contains it. A malformed head should be rejected as a bad argument. The help text should say all of this.

Right now parseArguments sets options.checkHistory on --check-history, and main calls checkHistory(out, err) with nothing else. The chain is only compared against itself. It prints the claim count, the chain length, the trail and the head, and it returns 3 when a link does not hold. Truncation at the tail leaves a shorter chain that is still consistent. Emptying every claim table leaves a trivially valid one. Nothing inside the log can tell these cases apart from an honest state. The only fix is to compare against a head the user kept outside the log, so the tool needs to accept one.

I'll add a --head HASH option and parse it with the existing takeValue helper, the same way the other valued options are parsed. Its description, "a chain head (64 hex digits)", feeds takeValue's message. I validate it after the loop, once options.help and options.version have returned early. That way a stray --head never blocks --help. The check lives in its own checkHeadOption, next to checkClaimOptions. It applies only when options.head is non-empty, which keeps the no-flag path unchanged. It rejects --head without --check-history instead of ignoring it silently, since a user who thinks a guard is active when it isn't is the worst outcome. It requires exactly 64 hex characters in either case, matched anchored with a static QRegularExpression. That is the shape of the SHA-256 that Claim History and --check-history print. Rejections come back as parse errors, so the status is 2, consistent with other bad arguments.

I could have done the format check inside checkHistory itself and returned 3 there. But a typo in the hash is a usage mistake, not evidence of a broken chain. Mixing the two statuses would make scripts misread a typo as tampering. Validating in the parser keeps status 3 meaning only "the log does not hold up."

Then main passes options->head into checkHistory. Its signature has to change in whatever file defines it. That function still needs a look: it must return 3 when a non-empty head is not found anywhere in the chain, not only when it differs from the current tip, because new claims recorded since the head was saved are legitimate. Upper- versus lower-case input probably needs normalising before comparison, since the regex allows both. An empty head should keep today's behaviour.

The usage line gains "--check-history [--head HASH]", wrapped onto a continuation string. The help text explains why a head is needed and what --head does, including its status 2 for a bad hash. The exit-status paragraph says status 3 also covers a missing head.

Tests should pin down several things. --head without --check-history gives status 2 with the "goes with" message. A 63-character or non-hex value gives status 2 quoting the value. A valid current head passes, and so does an older head after further claims are added. Mixed-case input is accepted. A saved head after deleting the last claims and their links yields 3, and so does the same check after emptying the claim tables. Omitting --head behaves as before. --help combined with a bad --head still shows help.